Other code outside this track manager cannot clear a record track's takes, because the routine that does it is private to the track class. Callers need a supported way to remove a record track's takes along with their files in the record folder, without duplicating that cleanup logic.

CStatic_Track already has a DeleteTakes(CData_Track&) routine, but it is declared in the private helper group next to PushTrack, PartHasBlocks and LeaveSolo, so only the class itself can use it. Code elsewhere that needs to drop a record track's takes would otherwise reimplement the removal of take entries and the deletion of their files from the record folder, and the copies could drift. The simplest fix is to move the existing declaration into the public "Effect items and takes" section, beside MoveItem and AddEffectItem. I also add a comment saying it removes the takes together with their files in the record folder, so callers know it deletes files on disk.

The signature and behaviour stay the same; only the access level changes. I still need to check that the body works when called from outside. It may rely on state that internal callers set up first, or it may be meant only for record tracks, and an external caller could pass another kind of track. A test should call it on a record track with takes and confirm that the takes and their files are gone. It should also confirm that other tracks are left alone.